The styles panel (paint styles, textures, brush shape) keeps its state in a hidden function-local static. It reaches the shell state through a global accessor, and it keeps a static re-entrancy flag inside its window procedure. The properties, tools and palette panels have the same problem. Because of these hidden globals, the panels cannot be set up, inspected or tested on their own, and their dependencies cannot be seen. The panel's state should be owned by the caller and passed in explicitly, together with the shell state. Behaviour must stay the same, including the guard against nested updates during a repaint.

Today the styles panel file holds a private StylesPanel struct behind a panel() accessor that returns a function-local static. Every entry point reaches it through that accessor, and reaches shell state through shell(). That covers createStylesPanel, stylesPanelProc and repaintStylesPanel, plus the small getters stylesPage, hardnessSlider and stylesPanelPicture. Pointer input comes from the free function pointer(kStylesPointer). The end of a press goes through a local endPress() that only calls releaseAllPointers(). The window procedure guards against re-entry with a static bool updating, because the update redraws the window at once and that comes back as a Paint.

The cause is hidden global state, not a bug in the logic. The same pattern appears in the properties panel, the tools panel and the palette panel, where g_updating is a file global. Those are being converted at the same time, so the struct has to move somewhere shared. A Panels aggregate with a styles member is probably the natural place, next to properties, tools, sliders and floating. The struct definition itself (tabs, tab pictures, page, hardness slider, surfaces and thumbnail arrays) moves into a header. It also gains an updating member to replace the static flag. kItemCount then has to come from a shared constant, kStyleItemCount, so the header and this file agree on the array sizes.

I will thread the state explicitly. drawStylesPanel takes a const ShellState& and the StylesPanel&. updateStylesPanel takes ShellState& and Panels&, because the hardness slider's drag now needs panels.sliders. createStylesPanel and stylesPanelProc take both too, and repaintStylesPanel takes the shell state to find the window handle. Pointer reads become s.pointers[kStylesPointer], and releases become s.pointers.releaseAll(). I could keep a thin endPress wrapper, but it only hid a single call, so I will inline it and move its comment to the tab branch.

Callees change signature along with this: takeUndoSnapshot(s, false), loadColourAsset(s, …), Slider::init(panels.sliders, s, …) and panelCommonMessage(s, panels.floating, m, kStylesPointer). Callers of the removed getters probably need to read panels.styles.page, panels.styles.hardness and panels.styles.backBuffer directly, and each of those call sites still needs a look. The window proc is a platform::WindowProc passed by value, so I will std::move it into the spec and include <utility>.

The edge cases are the re-entrancy and the press handling. The updating flag must live on the panel object, so that a Paint arriving during updateStylesPanel still returns early. It must also still be cleared afterwards. Otherwise the slider snapping to the whole hardness value would read as a change again and loop. The order inside update must stay the same. The hardness drag runs on the shape page. Then come the early returns when there is no tab hit or the button is not down. On a tab press takeUndoSnapshot runs, the page switches, pointers are released and pressArmed is cleared. On a pick, pointers are released, the panel repaints and the preview is marked dirty.

A test can now build a ShellState and Panels without globals. It should check the following. A left press on a tab switches p.page, sets that tab's state to down, clears pressArmed and releases pointers. Dragging hardness on the shape page updates t.live.hardness, clears the mask's built flag and sets previewDirty. A nested stylesPanelProc call while p.updating is true does not run update a second time.